quendal-check reads every page itself, one after another, only when that page's turn comes, so a large site spends much of its time waiting on the disk. Pages should be opened and read ahead on other threads. The output, messages and exit status must stay byte for byte the same, including for unreadable pages and very long pages.

Reading pages ahead means another thread calls openForReading while the main thread moves from folder to folder with setCurrentDirectory. The interface currently forbids that: openForReading may run beside the look-ups but "not while the current directory changes". I can relax this safely only for full paths. A relative path still depends on the current directory, so that case stays forbidden. The read-ahead only ever hands over full page paths, so this is enough. The comment on openForReading has to say exactly that.

There is a second cost. forgetListings resets m_expansionBase every time, even when listings are held. Each page's table therefore makes the next expansion ask for the current directory again. In a held run only this file system changes the directory, so the base can stay. setCurrentDirectory can record it right after chdir, since it has just compared the path with ".". When listings are not held, the window's dialog may have changed the directory, so it must still be asked anew. The comments on forgetListings and holdListings need to say this. A test should run several forms with one, several and the default number of threads and compare every output byte. It should include an unreadable page and a page longer than the read-ahead, with a reference crossing that boundary.